When a coordinator registration attempt fails or is abandoned, the receiver task for that attempt leaves the registration phase as if the attempt had succeeded. Its subscription then stays alive, so every coordinator packet gets decoded a second time for nobody, and it fires a link-loss signal that nobody waits for. A failed attempt's receiver should stop quietly, with no lost-link report.

In receive_from_coordinator, the registration phase selects between items.recv() and link.registered.recv(). It leaves the loop as soon as the registered side wins, whatever value arrived. A false value means the attempt failed or was given up. Even then, the task goes on into the normal receiving phase. The next attempt subscribes afresh, so this stale subscription keeps decoding coordinator packets in parallel. Its eventual loss would fire link_lost through lose_link, even though nothing waits on this attempt's link.

The fix is to check the registered value. Only a true value breaks into the normal phase. Otherwise the task closes its end of the inbound broadcast and returns. I take the inbound reset out of lose_link into a small helper, end_quietly, which takes the feed mutex and resets inbound. lose_link keeps its behaviour by sending link_lost and then calling it. I could have called subscription_ended or lose_link instead, but both report a loss, and that is what has to stop here. The callback may still run until the subscriber is undeclared with the task's frame. It forwards nothing once inbound is reset, so returning early is fine.

The supervisor now passes the new link's inbound on through relinks after a successful registration, so listeners follow the ship rather than a dead attempt. A test should check that a failed registration leaves link_lost unsent and that inbound is reset.